Several dialogs each build their own bar of text buttons (SpeedBar1) by hand: flat, transparent 64×26 buttons 4 pixels in, one section, and the program's wallpaper when the program carries one. The copies can drift apart. These dialogs should share one helper, declared in the common header, so the bars stay identical.

The header already declares BarraDeBotones for a form's speed bar and ItemDeBarra for its items. Dialogs whose bar holds text items still set up SpeedBar1 themselves, probably by repeating the same setter calls. I am adding BarraDeTexto(form, seccion) next to BarraDeBotones. It names the bar SpeedBar1 and parents it to the form. It sets flat, transparent buttons of 64 × 26 with 4-pixel horizontal and vertical offsets, and a height of 2·4+27. It loads the BACKGROUND bitmap only when FindResource finds it, and adds the single named section. I considered giving BarraDeBotones more parameters, but its bar differs: a caller-given height, sunken, and greyed disabled buttons. A separate function keeps both clear.

The callers still need to be moved onto the helper. In the same spirit, several files drop their own local F field lookup in favour of comun::F. A test should check the name, the button metrics, the height, the one section with the given caption, and that the wallpaper loads only when the resource exists.